Saving a text adventure stages its entries as files in a private temporary folder, adds them to the archive and then deletes the folder. That costs disk I/O and creates more ways to fail. Saving should write the entries straight into the archive, with the same replace-or-keep rules and with the archive left untouched on failure.

SaveTextAdventure currently writes each entry to a temporary folder, hands those paths to AddToArchive, and removes the folder afterwards. The archive layer now offers WriteArchiveEntries, which takes in-memory ArchiveEntry values with names kept as written, such as "A0\\o0\\o.rec". It also offers TextEntry, which encodes lines the way text entries are encoded. So I can build the entries in memory and call WriteArchiveEntries with OtherEntries::Keep. That matches AddToArchive's behaviour: same-named entries, compared ignoring case, are replaced and others stay. It also keeps the write-beside, sync and rename guarantee, so a failure leaves the old archive as it was. Staging files would only add failure points and leftover temp folders. Drop would be wrong here, because it would discard unrelated entries.

The header comment has to lose the mention of the temporary folder. In the implementation, a returned error string goes into error and the function returns false. A document with a storage problem must still be refused before anything is written. With Keep, an empty entry list counts as success, but I should check whether a document can ever produce no entries. Tests should check four things: other entries are preserved, same-named entries are replaced regardless of case, the archive is byte-identical after a failure, and no temp folder is left behind.